In scan_side, the comment above lim_hi misdescribes which term widths go to within_slack: it says every width up to lim_hi does, not only those past the limit. The slack lambda also names its activity bound `a`, which reads like a coefficient. Both should be clearer without changing behaviour.

Inside scan_side, the slack lambda computes slack_lo on first use. It takes actlb[i] or actub[i], depending on `lower`, and diffs it against rb. A non-finite result becomes a quiet NaN, and have_slack caches it. That local is called `a`. In a row scan, `a` most naturally means a coefficient, and probably is used that way elsewhere in this function, so the name invites misreading. I'm renaming it to `v`, for the activity value. It is local to the lambda, so nothing else changes.

The comment before lim_hi, which is lim * (1 + 4e-12), says widths "up to lim_hi" go to within_slack. The real band is widths past lim but no wider than lim_hi, the ones close to the slack. The comment also repeats when the slack is computed and how NaN is handled, which the lambda already shows and which can drift out of date. I'm cutting it down to the band itself. This is a comment and a rename only, so no code path changes and existing presolve tests should pass as they are. No new test is needed.